The test file for the v5 client request types also holds two tests of the general JSON object reader: one on how it writes a new object, one on refusing non-objects. They do not concern the requests. This file should cover only the request types, and the reader's behaviour should stay tested where the reader itself is tested.

Next to the SignTaskRequest tests sit two JsonObjectReader tests. One checks that constructing with JsonObjectReader::new_object replaces the value with an empty object and that put appends even a repeated name, giving {"a":"1","a":"CONFIRMED"}. The other checks that a null, an empty array, the string "{}" and the number 1 each make the constructor throw std::runtime_error. Neither says anything about a request type, so I am taking both out of this file so that it covers the v5 requests alone.

The coverage must not be lost. I still need to confirm that tests focused on the reader pin the same points, and probably add them there if they are missing. The subtle ones matter most: a repeated name is appended rather than overwritten, and a string that merely looks like an object is refused. I should also check whether any include or using in this file served only those two tests. If one did, it can go too. The remaining request tests, including the refusal of a state outside the two, stay as they are.